The themed radio-button drawing calls the visual-styles functions through UxTheme, which the program links at load time. Because UxTheme is not among the DLLs Windows always takes from System32, the loader first looks for it in the program's own folder. A stray or planted copy there gets loaded instead of the system one. UxTheme should come only from the system directory. If it cannot be loaded that way, or lacks the needed functions, the radio buttons should fall back to default drawing rather than fail.

Today `DrawThemedRadioButtonInColour` calls `GetWindowTheme` on the button and, once it has a theme, calls `GetThemePartSize` to size the radio mark before drawing the caption again in its own colour. Both are imported directly from UxTheme. That import is resolved by the loader's normal search order, which starts in the application's directory, because UxTheme is not a known DLL. The drawing logic itself is fine. The problem is where the library comes from.

I plan to stop linking these two functions and resolve them at first use instead. I'll build the full path from `GetSystemDirectoryW`, append `\uxtheme.dll`, call `LoadLibraryW` on that absolute path, and fetch both entry points with `GetProcAddress`. I'm choosing this over `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` because that flag is missing on older systems that never got the relevant update. A full path works everywhere. A function-local static initialised by a lambda caches the result once and is thread-safe under C++11. Each pointer is declared with `decltype(&::GetWindowTheme)`, and likewise for `GetThemePartSize`, so the signatures stay tied to the SDK headers. The cast goes through `void*` to keep the compiler quiet about converting between function-pointer types. If the length check, the load or either lookup fails, every pointer stays null. The drawing code then checks the `WindowTheme` pointer and returns `CDRF_DODEFAULT`, just as it already does when the window has no theme. Since the pointers are only ever set together, that one check covers the `ThemePartSize` call as well.

On bounds: `GetSystemDirectoryW` returns 0 on failure, or a value larger than the buffer when the buffer is too small. I'll reject anything where `length + 13` exceeds `MAX_PATH`. That leaves room for the 12 characters of the suffix plus the terminator before `lstrcpyW`. The module is deliberately never freed, because the pointers live for the whole process. Outside this file, the UxTheme import library probably needs to come off the link line, and any other direct UxTheme calls elsewhere in the project still need a check. If any remain, the static import comes back and the point of this change is lost.

For testing, I'd confirm with a dependency viewer that the executable no longer imports uxtheme.dll. I'd also check that a uxtheme.dll dropped beside the program is not the one loaded. Under visual styles, coloured radio buttons should look the same as before. If loading fails, which I'd simulate by forcing the lookup to return null, the buttons should draw with default appearance and nothing should crash.